The setup program is larger than it needs to be. Its one formatted error message, the shell-link creation failure with its HRESULT shown as eight hex digits, pulls MinGW's whole printf engine into the executable. Keep the message text identical but stop paying for the formatter.

DescribeHresult builds "Cannot create the shell link object (0x%08lX)" with std::snprintf into a 64-byte buffer. It is the only reason this file includes cstdio. With MinGW that one call drags in the full printf implementation, which is a lot of code for a single message. I can format the value by hand instead. I cast the HRESULT to uint32_t so negative failure codes produce their unsigned bit pattern, not a sign-extended one. Then I emit eight uppercase hex nibbles, shifting from 28 down to 0 in steps of 4, and append the closing parenthesis. That reproduces %08lX exactly, leading zeros included. I swap the cstdio include for cstdint.

I still need to check whether anything else in the setup program uses a printf-family function, because otherwise the engine stays linked and nothing is saved. A comment should say why the formatting is manual, so nobody brings snprintf back. A test should pin the output for a typical failure code such as E_FAIL, for a code with leading zero nibbles, and for zero.